Every frame, the viewport recomposes the whole picture, and every group layer recomposes its children into its group image. This happens even when nothing in the picture has changed. Redraws caused only by the window or the cursor therefore pay for a full composite. In addition, each layer builds its own blend shader program on its first composite, although all layers of a mode could share one. Please make composing skip work whose result would be identical to the last one, stay correct whenever any input actually changes, and still honour a forced redraw.

At present, Layer::render binds a per-layer BlendShader member, mProgram, which the header says is "built on the layer's first composite". It draws the layer's image through that program into the target framebuffer. Layer::updateGroupBuffer runs in full every time it is called. It prepares the group framebuffers, clears, composes shownChildren() into mGroupSource and mGroupTarget, and then copies the result into mGroupBuffer, multiplied by the layer's own buffer if it has shapes. Nothing records what the last group image was made from, so an unchanged group is rebuilt each frame. The viewport has the same problem at the top level.

The fix I want is to describe a composite by its inputs and compare that description with the previous one. A composite of layers reads a fixed set of things. For each enabled layer these are its mode, opacity, opacity scale, image and mask image, plus the output size and the background colour. I will record these as a QVector<quint64>. Images are harder, because a LayerBuffer pointer and its texture id alone do not show whether the pixels changed. So LayerBuffer gets a version counter that goes up when a drawing ends and when resources are actually freed. LayerBuffer::addSignature appends pointer, texture and version, and uses zeros when there is no buffer. Opacities are doubles, so I copy their bits with memcpy instead of converting them. This way any change in value changes the signature. The layer pointer goes in too, so reordering or swapping layers is noticed.

I will put the per-layer part in a static Layer::addCompositeSignature so that the group path and the viewport's root composite can share one definition. That matters because the signature has to stay in step with what Layer::render really reads. In updateGroupBuffer I build the signature after the early exit. It holds size, background rgba64, the layer's own buffer, and the shown children. If it equals mGroupSignature, mGroupBuffer still has a texture, and App::forceRedraw() is not set, I return early. Otherwise I swap the new signature in and compose. shownChildren() is then computed once and reused for compose. The own-buffer lookup moves up so the same pointer feeds both the signature and the multiply step. On the early-exit path, where the group buffer and framebuffers are freed, I must clear mGroupSignature. Otherwise a rebuilt group could match a stale signature while its buffer is empty. The texture check protects against the same case.

The per-layer program goes away. Layer::render constructs a BlendShader on the stack, and the comment notes that the mode's program is shared by every layer of the picture. That relies on BlendShader drawing its programs from a shared cache per context group, probably the new blendprogramcache, so building one per call must be cheap. This needs a check before I rely on it. It also removes the blendshader include from the layer header, and Layer gains a QVector include.

There are edge cases. Disabled layers are skipped in the signature, just as they are not composed. A layer with no mask still adds a placeholder, so a mask that appears or disappears still changes the signature. Freeing resources bumps the version only when resources existed, so repeated frees do not churn the version. Any state that compose reads but the signature misses would cause stale output. The time argument is one such input, and this needs checking for crossfades. I would confirm that time-dependent drawing always ends a LayerBuffer drawing, which bumps the version.

For tests, I want to pin down the following. A second updateGroupBuffer with nothing changed does no composing. Changing a child's opacity, mode, image contents, mask, enabled state or order does recompose. forceRedraw always recomposes. The blend shader test should show that programs are shared within a context group, and that results from the shared program match those from a program built directly from the shader resources.